The two command-line programs, tilecast-xmpp and tilecast-messenger's client, each carry their own copy of the output helpers, exit codes and the "is someone on the session bus already?" check, and the copies have drifted: one flushes and one does not, one adds the newline and one does not, and one checks whether the bus's answer was valid while the other does not. I want both programs to share one set of helpers and one exit-code scheme, to report a failed bus query as an error rather than as "nobody owns it", and to make tilecast-xmpp's long main easier to follow.

Today tilecast-xmpp defines its own Exit enum with Ok, Failure and Usage, a print that writes and flushes, and a fail that adds the "tilecast-xmpp: " prefix. The messenger client has a separate print that appends a newline but does not flush, and uses ClientOk, ClientFailed and ClientUsage. Every message that tilecast-xmpp passes to print, other than the help text, also carries its own trailing "\n". The headers that the other programs use already provide a shared command-line module and a name-owner check, so I am moving this file onto them: cli::fail, cli::print and cli::printLine, and the codes cli::Ok, cli::Failed and cli::Usage. Where a message ended in "\n", I drop the newline and call printLine. Because the messenger client now calls cli::fail without writing its own "tilecast-messenger:" prefix, the shared fail probably adds the program's name itself. I need to confirm that so tilecast-xmpp's messages keep their prefix.

The real behavioural fault is in run and status. Both check bus.isConnected() and then pass bus.interface()->isServiceRegistered(...) straight into an if statement. A QDBusReply that failed converts to false, so a broken query looks like "nobody owns the name". In that case run goes on to ask the keychain and publish, and status prints "not running". The messenger client already checks isValid, which is part of the drift. contract::nameHasOwner returns an Outcome<bool>, so a failure to reach the bus and a failed query both become failure() with a message, and the caller can report it as an error. I keep that check in run ahead of passwordFor, because there is no point asking the keychain for a password that will not be used. A comment will say so.

main in tilecast-xmpp does everything at once. I am splitting it into three pieces. parseOptions registers the options and returns an exit code only when help, version or a parse error has answered the call already. runCommand validates and dispatches the command word. reportEvents holds the signal wiring from run. The expect lambda goes away. runCommand first rejects unknown commands, then checks the argument count: two for login, one otherwise, and "run" may also come with no words at all. The messages stay the same. SIGPIPE is still ignored after option parsing and before any command runs, and quitOnTerminationSignals is still installed only for run.

Moving the connections out of run raises a lifetime problem. The signedOut handler deduplicates on a lastMessage that used to be a local in run, and that was fine because run stays inside app.exec(). In a separate function that returns right away, a captured reference would dangle. So the deduplication state goes into a shared_ptr<QString> that the lambdas capture, and each lambda captures only the objects it uses instead of [&]. client, publisher and service still live in run for as long as the loop runs, so capturing them by reference stays valid.

The rest follows mechanically. stopOrLeave is called with cli::Failed, and login, logout, restore and status return the cli codes. The messenger client and its main switch to the same module in their own files. I should also check that cli::Failed keeps the value 1 that Failure had, and that cli::Usage keeps 2, because scripts depend on the exit codes.

Tests should pin down several things. status prints "not running: nothing owns …" and exits with Failed when the name is free, and reports an error, not "not running", when the bus query fails. run refuses a second instance before asking for a password. An unknown command and a wrong argument count both exit with Usage and the right message. --help and --version exit with Ok. A repeated signedOut with the same cause is logged only once until the next sign-in clears it.